Some lines in the upgrade command registration run past the project's line-length limit and do not match formatter output, so a formatting check or formatter run flags the file. Wrap them to conform, while keeping the `program` help text and behaviour exactly as they are.

`UpgradeCommands::Register` builds the `program` subcommand with a single long line holding both the name and the description. The `--yes` flag call keeps its arguments aligned under the opening parenthesis, which pushes the help string's continuation lines past the column limit. This is a pure layout problem. The strings themselves are fine. Shortening the help text would also fit the limit, but it would change what users see in `--help`, and that is not the aim. So I only rewrap: "program" goes on its own line before the description, and the `add_flag` arguments move to a fresh indented line so the string pieces fit.

The literals keep the same words and the same adjacent-literal concatenation, including the space before "times", so the rendered help stays byte-for-byte the same. The `--rate` and `--retries` chains already fit and stay as they are. There is nothing new to test. A formatter check passing and an unchanged `program --help` output are enough. Other files are being reorganised around shared program-sequence message texts, and this file probably just needs to pass the same format check alongside them.